When a reload's model query (MD) fails, the operator gets no clear account of it today. A refused query is reported apart from the read, and an unanswered one does not count toward the rule that stops the read after two unanswered requests in a row. The failed check should count as part of the same read, so that a silent camera is given up on sooner. It should also be named in the read's single summary.

Today Refresh calls ModelCheck, and ModelCheck raises its own communication error box when the query is not quiet. Refresh then runs ReadAllSettings, whose ReadAll starts a fresh BulkTally. An unanswered MD query is therefore invisible to the stop rule, and a camera that fell silent at MD costs the MD time-out and two more. Refusal and row failures also arrive in separate messages. I want ReadAll to take an optional pointer to the model check's outcome. A failed outcome is tracked in the tally first, so the stop rule sees it, and its text is recorded in the result: one wording for a refusal and one for no answer. A pointer with a nullptr default leaves other callers unchanged.

Summary has to handle the case where every row was read but MD was refused. It should return the refusal text, but not a bare time-out, since the status already shows the camera offline. An incomplete read appends the model failure after the first line. ReadAllSettings should show any non-empty summary while still returning based on Complete(). Tests should cover a refused MD giving one message that starts with the refusal, and a silent camera naming the MD line and one unanswered setting.